A stranger who floods connects forged from a joiner's IPv4 address can keep that joiner out when the host's waiting places are full. Each such connect spends the address's once-per-hello-time right to close a waiting link, even when it closes nothing. The joiner, which shows the host's cookie and would close a link of its own priority, then finds that right already used and is turned away. Connects of one priority from an address should not use up another priority's right, and a connect that closes nothing should use up nothing.

Today, when the waiting places are full (no free slot, or `halfLinks` plus `pending` at `PENDING_LINKS_MAX`), `MakeRoomForConnect` first tries to close the oldest waiting link of lower priority, if the connect is above `PRIORITY_STRANGER`. Failing that, and unless it is a newcomer's, it asks `MayClose(from)` and then calls `CloseOldestWaiting(priority + 1)` to close one of its own priority. `MayClose` looks up `closers` by `address.host` alone. If the entry has not expired, it says no. Otherwise it writes the new expiry of now plus `helloTimeoutMs` straight away and says yes. So the right is spent before we know whether anything gets closed.

That gives two faults. A stranger's connect at the host, where every waiting place holds a link that showed a cookie, finds no stranger link to close, yet it has still marked the address for the whole hello time. And because the key is only the IPv4 host, that mark also binds the joiner at the same address, whose port differs. The joiner's connect carries a cookie and needs to close a link of its own priority. With forged connects arriving a hundred a second, the joiner's right is always spent, so it never gets in. Only an address that receives the host's answers can get a cookie, so the fix belongs in the closing rule and not in the flood.

I am splitting the check from the spending. `MayClose(address, priority)` becomes a const lookup. A new `SpendClose` records the expiry, and it is called only after `CloseOldestWaiting(priority + 1)` has actually closed a link. The key becomes the host shifted left by eight, ORed with the priority, in a `uint64_t`. Each priority from an address therefore has its own right, and `closers` changes to `std::map<uint64_t, ...>`. I am moving the whole decision into `CloseWaitingFor(from, priority)`, in this order: lower priority at once, never for a newcomer, then own priority under the rule. This keeps the long nested condition out of `MakeRoomForConnect`. The case where the address already has `duplicatePeers` links keeps its own path through `CloseOldestWaiting(priority, &from)`.

I considered keying by port as well, but forged connects can choose any port, so that would drop the rate limit entirely. Keying by priority keeps the limit for strangers who share an address. A forger cannot raise its priority without the cookie, so it cannot touch the cookie holders' right.

On edge cases, the `CLOSERS_MAX` pruning moves into `SpendClose`, and it runs only when the key is new. One address can now hold several entries, one per priority, so the 1024 cap counts keys and not addresses. Pruning first drops expired entries and then the one that expires soonest, as before. A stranger's connect that closes nothing now leaves no entry at all, which also stops such floods from filling the map. The header comments on `PENDING_LINKS_MAX` and `closers` need rewording to say "per address and priority", and the declarations need updating.

The test should fill every waiting place at the host with cookie-showing links from several addresses, and every place at the player with strangers' links, all deaf so they never answer. Then it floods strangers' connects forged from the joiner's IPv4 address at both ends. The joiner has to get in on its first try, and the player has to see it created. The hello timeout must be long enough that the join really has to close a link, and not just wait for one to time out. The older newcomer test should stop relying on the forged-joiner part, which moves into this new test.